Today an amplifier cannot report its stored calibration. The base implementation just answers that it cannot. Nothing describes, for each amplifier family, which values make up a backup and where they live: the settings plus the calibration points, zero offset and point count, as serial registers or CANopen entries. That should be possible. Before a calibration overwrites anything, the current values should be readable, comparable and restorable, so that a bad calibration does not lose the old one.

The register map header currently holds only the settings table and a few raw constants for the calibration block: the point count register at 0x0006, the first AD register at 0x0008 and the first weight register at 0x001A. A reader, comparer or writer of a backup has to handle settings and calibration values the same way, whatever the family. For that I want one description per value: its name, its unit, its role, which point it belongs to, its serial register or its CANopen index and subindex, its width and its allowed range. I also want an address() that writes "0x0056" or "0x2019:00" for error messages.

I keep a separate calibrationBlock(family) as well as storedValues(family), because reading the calibration needs only the block. The block's order is the write order: points first, then the zero offset, then the count last, since writing the count is what puts the points in use.

The serial family has nine points, so the bound kMaxCalibrationPoints is 9, and it also caps the count a reader accepts. Point 0 is the zero point, so its weight range is pinned to 0. CANopen keeps a two-point block and no offset, which means lookups by role must allow the offset to be missing. Its span weight must lie above 9, because the node takes small values there as a point count.

Drivers then have to supply read and write access through a storedValueAccess hook. Tests should pin the serial register arithmetic (0x0008 + 2i and 0x001A + 2i), the CANopen entries, the block order, and the address formatting.